The item list pane has two copy keys: one copies the active object together with its children and places the copy right after it, and the other does the same but mirrors the copy across x. Modules get no chance to see these or any other key-downs in the list before the list acts, as they already can in the graph pane. A module should hear each key-down with its qualifiers, and when it takes the key the list should do nothing. Both copy keys, and this rule, need tests so they don't silently break.

In the graph pane, GraphKey builds a small record of key and modifier and offers it to NotifyObject and then NotifyModesEx under category 6 and flag 0x10000000. If either answers nonzero, GraphKey returns without acting. That record type is private to the graph file. The list pane should offer its key-downs to modules the same way. Moving to one shared key record in the module events header means both panes, and any module, read the same Key and Modifier fields. It is better than giving the list its own copy of the struct.

The list's key handler then has to notify before it acts. As I read the intended rule, it raises a list-category key-down event with the record, and if a mode answers nonzero it returns before copying anything. Keys the module lets through go on to the existing behaviour. The two codes, 0x1053 and 0x1052, look like extended key codes, but their encoding is unclear to me. I will treat them only as the list's plain-copy and mirror-copy keys and not read anything more into them.

The test should pin down the shape of the copies, not just that something happened. I add "a" with xpos 2 and a child "b", make "a" active, and press the plain copy key. The new object should be a's next sibling, have a first child, and keep xpos 2. With "a" made active again, the mirror key should put a different object at a's next sibling, which means copies go directly after the source. That object's first xpos key should be -2. Together that makes six objects. To listen, I hook a QVMode with every event mask set straight onto qv->mode_list. Its notify records (Key, Modifier) for list key-downs and returns a settable answer.

For the interception case, the mode answers 1 and I press the copy key with modifier 4. The object count must stay at six. The mode must have heard exactly the three key-downs in order, with their modifiers, so the qualifiers are passed through unchanged. The mode lives on the stack, so the test has to unlink it from mode_list at the end, or later tests would call a dangling notifier. A test helper takes a nonzero answer only when the data pointer is non-null and the category and flag match, so unrelated events can't be counted by mistake.